When the server answers a contract PDF request with a redirect (301, 302, 303 or 307) whose body is itself a PDF, the app must not treat that body as the contract. Opening a contract should fail and report the redirect's status. Background prefetch should leave no cached file and no record for it. The redirect target must never be requested.

The PDF path goes through the service's contract() and prefetchContracts(), which sit on the API layer's byte fetch. The API is being changed so that any 3xx is a failure and is never followed. That failure keeps the redirect status and shows a French message telling the user to check the server address. I want the PDF tests to pin what this means for contracts, because a redirect carrying application/pdf bytes is the case most easily mistaken for a good download. If the service checked only that the body looks like a PDF, it would write contrat_21.pdf and record pdf.21 with the wrong document.

The new PdfEnv test registers a handler on moved.php that serves a different PDF. For each status it queues a redirect with a PDF body and the PDF content type. It then asserts that contract("21") yields an ApiFailure with that same status. Next it queues another redirect and runs prefetchContracts over a single active row with id 21. Afterwards neither the file nor the kv entry may exist. At the end moved.php must have been requested zero times. Whether the existing fallback-to-copy logic treats a 3xx like a server error or like a refusal still needs a look, so I assert only the failure status and that nothing is stored.